Every drawing path in the view still resets the drawing context's viewport and window origins to (0, 0), although those calls do nothing and nothing ever moves the origins. Clearing the aim line's coordinates is also written out field by field in several places, and in one spot twice. This clutter hides what the code depends on. The drawing code should say each thing once, with no change in what is drawn.

In AnimateShotStep and OnShotFinalPosition, as in the other view handlers, each AcquireWindowDC is followed by SetViewportOrg(0, 0) and SetWindowOrg(0, 0). CDC implements both as empty functions, and its own comment says nothing moves the origins. I will delete both methods and every call, and put the rule in the CDC class comment: the origin is always the image's top-left corner. That is better than keeping a helper such as AcquireAtOrigin, which only wraps calls that do nothing. Any caller I miss will fail to compile, so none can slip through.

OnShotFinalPosition zeroes eight aim fields. After placing and drawing the balls, it zeroes the four origin and target fields again. A file-local ClearAimCoordinates elsewhere does the same eight assignments. I will make this a method on CAimLine, ClearCoordinates, and call it from OnRButtonDown and here. The second zeroing looks redundant, but only if PlaceBall and CViewBall::Draw never write to m_aim, so I must check them before I drop it. Note that the first clear runs before the early return on an empty trajectory, so that path clears too. A test should confirm that all eight fields are zero after OnShotFinalPosition, and that the rendered images match the current ones.